Obtaining an OAuth access token currently borrows the client's normal request state. While the token request runs, the client's base path is pointed at the token endpoint, its Accept and Content-Type headers are blanked, and a "connecting" mode relaxes several checks. Anything else that reads that state during the exchange, such as another request or a renewal, sees the token endpoint's settings instead of the API's. The token request should run as its own exchange: no access token on it, never renewed, and the API requests' base path and headers untouched before, during and after it.

Today `connectUsingOAuth` saves `basePath`, `acceptTypeInHdr` and `contentTypeInHdr`, points the base path at `bxrt::oauthTokenUrl()`, clears both header strings, and calls `connect`. `connect` sets `connecting`, then either posts through `post(path, body, response, false)` or does a metadata GET through `get(..., true)`. Both go down the normal request path. `sendReq` admits the call when `connecting` is set even though `connected` is false. It skips the `tokenMayGoTo` check while connecting. `setCommonCurlHeaders` adds the Authorization line only when `connected && !connecting`. `checkForAuthErrorAndReconnect` also bails on `connecting`. Afterwards the saved fields are put back.

The cause is that the token request has no path of its own, so it is expressed as temporary edits to shared members plus a mode flag. A lock around the save and restore would only hide this. The shared fields would still hold the wrong values for the length of the exchange, and the flag would still thread through four places. I would rather split `sendReq` at the point where the URL is known. A lower `transfer` step does one exchange with a ready URL and an explicit statement of what goes with it. That is an enum `Credential` with `AccessToken`, `Metadata` and `TokenRequest`. `setCommonCurlHeaders` takes that enum instead of `bool meta` plus the flag. For `TokenRequest` it omits Accept and Content-Type, which makes the body a form post as the token endpoint needs. It sends no Authorization line. Only `AccessToken` fetches from `token_`, and only `Metadata` adds `metaFetchInHdr`.

`sendReq` keeps its guards: curl initialised, `connected`, URL formed, and `tokenMayGoTo` for non-meta URLs, now applied unconditionally. Then it hands off to `transfer` with `Metadata` or `AccessToken`. `connect` builds its own URL and calls `transfer` directly. For the empty-path case it takes `oauthTokenUrl()`, strips any scheme, and prefixes `protocolType`. A URL with no "://" gets the scheme prepended whole. When logging is on it logs the computed URL, as other requests do. For the metadata case it uses `formUrlPath(path, url, true)` with `Credential::Metadata`. Since `connect` no longer passes through `sendReq`, it has to check `curlInitialized` itself. It must not require `connected`, because it is what sets it. The generation pointer is `nullptr`, since no token is read.

Once that is in place, `connecting` goes away entirely: from the header, from `reset()`, from `connect`, from `sendReq` and from `checkForAuthErrorAndReconnect`. `connectUsingOAuth` shrinks to building the body and calling `connect`, with no saving or restoring. The header comment on `connect` should say the base path is no longer involved. `transfer` clears `response`, `httpErrorCode` and `exchangeFailure` itself because `connect` calls it directly. Doing that a second time after `sendReq` has already cleared them is harmless.

Edge cases: the token POST never meets `tokenMayGoTo`, which is fine because it carries no token. The 401 branch in `connect` still reads `curl->GetHttpErrorCode()`, so that message stays. The token request now never reaches the request/reconnect layer, which is why the reconnect check no longer needs its flag. I still need to look at whether anything else read `connecting`.

A test should pin down several things. The token POST goes to the token URL with the configured scheme and carries neither Accept, Content-Type nor Authorization. A metadata connect carries the metadata header. After `connectUsingOAuth`, `basePath` and both header strings are unchanged, and an API request carries all three lines. An API request before any successful connect is refused. A failed connect leaves `connected` false.